The main window has no easy way to ask whether the unit is answering. It needs that answer at start-up and in the periodic presence check, using the stored port, language and line settings from the saved settings. The check must run on the link's thread, and the result must come back on the window's thread so the window can update itself safely.

Today the detection header exposes the port scanner and a lower-level chkConKVR that works on a port object and a clock directly. That only fits code already running inside a link session. The main window holds a UnitLink and the program's Impostazioni, not a session, so it has nothing it can call. I am adding an overload that takes the link, the settings, a context QObject and a completion callback. It copies NumCom, Lingua and Settings out of the settings by value, runs the low-level check inside link.run, and stores the answer in a shared bool. The completion handler reads that bool. I prefer this to letting the window reach into LinkSession itself, because it keeps thread handling in one place.

The header only needs forward declarations of UnitLink and Impostazioni, plus QObject. The implementation file pulls in the unitlink and settings headers. The status passed to the completion is ignored, so if the run fails the callback probably still reports "not found", which is the right default. Tests driving the window against the simulated unit should check two things. With the unit plugged in on the stored port, the check reports found. With no unit plugged in, it reports not found.